Saving the favourite-folders list breaks setups where the list file is a symbolic link, for example one pointing into a shared folder. After a save the link is replaced by an ordinary file and the shared copy never changes. Folder names containing a carriage return or line feed are legal, but they are written verbatim and read back as several bogus entries. Separately, the open page needs a sensible starting folder: the folder of the file the program was started with, else the first favourite that still exists, else the user's pictures folder, else home.

Today WritePrefFolders writes to `path + ".tmp" + pid` and renames that over `path`. When `path` is a symlink, rename replaces the link itself, so the file it pointed to keeps its old contents and the link is gone. Entries are streamed out with "\r\n" appended and nothing is checked. A name holding CR or LF therefore splits into extra lines, which ReadPrefFolders will probably read back as separate entries.

I resolve the link chain myself before choosing where the temporary goes. I loop while `fs::is_symlink`, call `read_symlink`, and resolve a relative target against the link's parent directory, stopping after 40 hops or on an error. I avoid `fs::canonical` because it needs the final file to exist, and a link to a file not yet created must still work: the write should create the target. Both the temporary and the rename then use the resolved target. That keeps the temporary in the target's directory, so the rename stays within one folder and no stray file is left next to the link. For CR/LF I simply skip such entries. The file format has no escaping, and inventing one would change what existing readers see. The header comment has to state both behaviours.

For the start folder I add a function that takes the start file, the favourites, the pictures folder and home. It returns the start file's parent folder if that folder is a directory, even when the file itself is missing. Otherwise it returns the first favourite that is an existing directory, skipping empty entries. After that comes pictures if it exists, and finally home, which is returned unchecked. TMainForm needs the start file passed in to use this. The tests should pin down these things. Line-break entries are dropped while the others keep their order. A relative link chain and a dangling link are written through, both links survive, and no temporary is left behind. Each step of the start-folder fallback is covered.